The sources have drifted from the project's formatting style: trailing comments, long calls and initialiser lists, and one-line function bodies are laid out by hand, inconsistently. Bring this header and its neighbours into the formatter's layout, changing no behaviour, so that future diffs show only real edits.

In `ProgrammingMode` the trailing comments on `blockLength`, `headerLength` and `acceptanceBit` sit one space past the longest declaration. The formatter wants at least two spaces before a trailing comment. If I pushed the `holdsBackFirstFrame` comment to the same new column, that line would pass the column limit, so the formatter probably leaves it at two spaces rather than aligning it. Hand-aligning everything, or moving that comment onto its own line, would only be undone on the next format run. The sensible course is to accept exactly what the tool produces, for this file and for the tests, benchmark and sequence header in the same pass.

The members, their order and `frameLength()` stay as they are, so the layout and behaviour are unchanged. No new test is needed. The existing `ProgramFlash` cases should pass with only their layout changed, and running the formatter again should report no further changes.